On the database screen, after a record is loaded with Edit record, typing another star's name and pressing Save Changes writes the edited fields into that other star's row, or fails with a misleading "Star not found". The name is the record's key, so a rename must be refused with a clear explanation and no row may change. Separately, a missing chart file still pops up a dialog when alerts are suppressed; it should appear in the status bar instead. The Show All button also carries two access keys in its caption.

Today frmDatabase::savechanges passes only the name from txtName and the field values to moddbscreen::savechanges. That function checks that the named star exists and then writes the fields into its row. It does not know which record Edit record loaded. If a user edits "ss cyg" and types "rr lyr", one of two things happens. If "rr lyr" is absent, they get "Star not found", which says nothing about the real mistake. If "rr lyr" is catalogued, its row is quietly overwritten with data meant for "ss cyg". The form already keeps the loaded name in m_edited, so the cause is simply that this name never reaches the save.

I will give moddbscreen::savechanges an optional loaded name that defaults to nullopt, so existing callers keep their behaviour. When it is set and sameStar says it differs from the typed name, the function returns Outcome::Refused before mustExist runs. The message quotes both names and tells the user to put the loaded name back or use New record. I considered letting the rename go through as a move of the row, but the star name is the key. Treating it as a rename would invite exactly the overwrite I am trying to stop. Because the comparison goes through sameStar, a case-only difference such as "SS Cyg" for the seed probably still counts as the same star and saves. The moddbscreen test should confirm that.

For missing files, addchart and savechanges each build the long missingFiles text and show it in a dialog. addchart does this even with chkSuppress ticked, which defeats the point of the checkbox. I will move the check for which picture and finder files are absent into a shared helper. The existing long text stays for the dialog, and a new short note, such as "rr lyr.gif" is not in starcharts yet, uses only the last part of the folder path. A new remindOfMissingFiles puts that note after clearfieldsReminder in sbr1. addchart still shows the dialog, but only when suppression is off. savechanges now uses only the status bar.

The Show All caption has two ampersands. I will keep only the one before A, so the button has a single access key. The seed-screen caption check changes to match.

In the form tests, newRecordsAreAdded should expect the status bar to read the reminder followed by the "rr lyr.gif" note. It should then tick chkSuppress and add "r cas" with no files, and expect no dialog but a status line ending with the "r cas.gif" note. The later "r leo" record with both files present says nothing, and the count becomes 4. In refusedSaveLeavesTheRow, renaming the loaded "ss cyg" to an absent "rr lyr" should now give a dialog titled "Changes not saved" whose text names "rr lyr". The test should also add "r leo" to the catalogue, type it into txtName and press Alt+C from that field. It should expect exactly one message, "Star is already in the database". The form probably raises that before or alongside the refusal, and I still need to check where it comes from. The test also checks that cmdUpdate is not left pressed, that focus is back on txtName, and that neither the "ss cyg" row nor the "r leo" row has changed.

Edge cases I still need to watch: a save with no loaded record must behave as before, which the default argument covers. A finder field set to the no-finder placeholder must not be reported missing. When both files are missing, the status note should join them with "; " and end in a full stop.